The live panel puts the stick plots in a single horizontal row. With a third pair of sticks in a narrow window, that row pushes the column wider than the window. Sticks should wrap to a new row when they no longer fit at their narrowest. When only a few sticks are present, they should still share the full width, as the row does today.

AdaptiveGridLayout already wraps items into rows from a minimum column width and spacing. The catch is its column arithmetic. arrange takes columnCount from columns(width) alone. With two sticks on a 600-pixel width it picks three columns, and each stick gets about a third of the width while the last cell stays empty. That is a regression from the stretched QHBoxLayout. So I'm adding an opt-in setItemsShareTheWidth. When it is on and some items are visible, columnCount is capped at the number of shown items. Those items then split the whole width between them. To make that possible I have to collect the non-empty items before the column width is computed. The default stays off, so other grids keep their empty trailing cells.

LivePanel then switches to AdaptiveGridLayout with plotMinimum and 16-pixel spacing. It turns sharing on and drops the stretch factor. The test should check three things. Two sticks at width 600 each get (600−16)/2 = 292 pixels. At width 330 a third stick wraps to a second row at 157 pixels wide. heightForWidth then reports both rows plus the spacing between them.